When a conversion has a size limit, the only setting that gives way today is the video bit rate. It is lowered to fit the expected length, but never below a third of the profile's rate. On a long source with a small limit, the pictures cannot get small enough, and the run is cut at the size limit before the end.

Wanted: when lowering the bit rate alone cannot hold the whole run, the conversion should first drop the sound to 32 kbps mono. If that is still not enough, it should lower the frame rate in steps players handle well: 25, 20, 15, 12.5 and 10 a second.

The frame rate and mono choices should be reported through the run's progress. The finished page can then tell the user what was lowered to fit.

At present, `PrepareEncoders` takes a frame rate, whether there is sound, and the expected length. With a size limit, `FittedVideoBitrate` fits only the video rate. The fitted rate is clamped between a third of the full rate and the full rate. That floor is a guess. Nothing knows how small the encoder can make these particular pictures, so a short limit on a long run just ends in the stop at the size limit.

I want a plan decided up front in the header: a `FitPlan` holding the frame rate, the video bit rate, the optional audio profile, and flags for whether the sound and the frame rate were lowered. `PlanFit` computes the plan.

The caller supplies `coarsestBytes`, the measured size of a picture at the coarsest setting, with 0 when it is not known. With it, the plan can test whether the room left for pictures covers the least the pictures need. It adds a margin, because the rate control lands a little above its coarsest size.

The order is the video rate first, then the sound to 32 kbps mono, then the frame-rate steps, taking the first setting that holds. Only steps below the source's rate are used. If no setting holds, the plan takes the lowest one and leaves the cut in place.

When `coarsestBytes` is 0, or there is no limit or no length, the plan is the plain fitted rate, as today. That is why the new parameter defaults to 0. `PrepareEncoders` stores the plan in `m_plan`, and `Plan()` exposes it. The engine can then tell the source reader the new rate and record what was lowered for the progress interface.

A test for `PlanFit` should pin down several cases:
- A generous limit changes nothing.
- Sound already mono at 32 kbps or less is not marked lowered.
- A source at 15 a second is never raised or offered 25.
- The first holding rate is the one chosen.
- An impossible limit falls to 10 a second.
- Without sound, the output has no audio.